When reading or writing a curve file fails, the message the user sees shows the system's raw reason, in Qt's or the C library's words, while the rest of the interface is in the user's language. Common reasons such as a missing file, denied access, a full disk or a read-only file system should appear in the user's language. Other reasons can keep the system's wording.

Today ReadAll handles two failure cases. If the file is too large, it shows the translated "MessTailleDepassee" text. Otherwise it hands back read.error, which is the path followed by QFile::errorString() in the system's words. WriteAll passes on QSaveFile::errorString() unchanged. So a French or German user gets an English "No such file or directory" in the middle of their own language. The fix belongs in the shared code, because the package, table-include and live-log writers return the same raw strings.

BoundedFile::Read will keep the path and the bare reason next to error. Translation happens only when the message is shown, through BoundedFile::userError. The language files are themselves read through BoundedFile before any texts exist, so error has to stay in the system's words. When reason is empty, for example when the file is too large, userError falls back to error. On the write side I use FileFailureReason::of(file). Tests should check each common errno in French and the read-only file system in German, whether the reason arrives in Qt's or the C library's wording, and that EIO keeps the system's words.